The generated client's config builder has no way to set or turn off stalled-stream protection. Users need to configure it, and test harnesses that drive a manual clock need to disable it. Otherwise a throughput check treats simulated sleeps as a stalled transfer and fails calls.

The ConfigBuilder header already exposes setters for timeouts, retry config, retry partition, the HTTP client, sleep and time source. There is nothing for stalled-stream protection, even though the runtime API has a StalledStreamProtectionConfig. I'll declare set_stalled_stream_protection, taking an optional config, next to the retry setters, and include the runtime-api stalled_stream header so the type is visible. This follows the existing optional-taking style. The implementation should store the config into the builder's layer only when a value is present, so a nullopt leaves whatever default applies untouched. I prefer this over adding a component because the config is plain data that the throughput machinery reads from the config bag.

The test harness then calls the setter with StalledStreamProtectionConfig::disabled(). Its manual clock advances on every sleep, which would otherwise look like a stalled stream. A test should pin down that disabled() actually suppresses the check under that clock. It should also show that passing nullopt changes nothing.